The channel name gets checked and turned into record bytes in two places: once in the channel parameters dialog and again in the list view's inline rename. These two copies can drift apart, and then a rename in the list could let through or refuse a name that the dialog treats differently. Both paths should read and check a name one way, with the same messages.

Right now CChannelParamDlg::ReadFields calls ReadRecordText with kMaxNameChars and converts the result with ToRecordText only when it builds Fields. The list view has its own anonymous-namespace helper, CheckedName, which does the same two steps on a QLineEdit reference. I want the dialog to own this. So I'll add a public static ReadName(IPrompts&, QLineEdit*) to CChannelParamDlg that returns the record bytes, or nullopt when the checks refuse the name and have already shown their message. ReadFields then uses it and puts the bytes straight into Fields. The view drops CheckedName and calls ReadName from both the delegate check and commitData. A static on the dialog fits better than a free function because kMaxNameChars already lives there.

The view file needs ModelOperations.h. I also want commitData to check the channel against UsedChannels before it writes the name. Tests should keep the bad-name cases failing through the dialog and the Fav path. They should also show that a new channel with a typed name is accepted when Enter is pressed.